The test for "this species is a four-site water" (a bent three-atom molecule that declares an MSite) is written out twice. One copy picks the Tip4p pair setup when the preset rule allows. The other decides whether to warn that Tip4p adds an M site to a water that declares none. The two can drift apart and disagree about the same system. The bond and angle rigid-placeholder warnings are also near-identical copies. I want each rule defined once, with the warnings' wording and order unchanged, so later fixes land everywhere at once.

Today `settle_pair_setup` loops over the active pairs and returns `PairSetup::Tip4p` as soon as one has `molecule->m_site` set and `bent_triatomic` succeeds. The checks code has its own `declares_m_site` with the same condition. It uses it to warn when Tip4p is chosen for a water with no M site. These two answer the same question, so they belong together. The natural home is the molecule-shape module, next to `bent_triatomic` and `tip4p_water_types`. I'll add a single predicate there, declared in its header with a one-line description, and have both callers use it. I'm deleting the local `declares_m_site` rather than exporting it. Its name is vaguer than the condition it checks: it needs the bent shape too, not just an MSite.

`report_placeholders` currently takes the whole `TypeRegistries` and has two loops. They differ only in the registry walked, the word "bond" or "angle", the section name "Bonds" or "Bends", and how many type names are printed. The bond and angle registries are probably different types, so a single non-template function would need a common interface that doesn't exist. A small function template over the registry, taking the element word and section name as string views, is enough. `fmt::join(entry.value.types, "-")` replaces the fixed two- or three-placeholder format. That needs `<fmt/ranges.h>`. The caller in `number_types` calls it once for bonds and then for angles, which keeps the old order of warnings.

The main edge case is message identity. The old text was "bond A-B has no Bonds entry; defaulted to rigid placeholder (set SHAKE or RIGID in your LAMMPS input)", and the angle form was the same with three types. The joined form reproduces this only if `types` holds exactly two names for bonds and three for angles. I should confirm that the stored array has no spare slots. The type names keep the orientation stored in the registry entry. I'm not changing that, just noting it in a comment.

Tests should pin the exact warning text for one bond placeholder and one angle placeholder, and that bond warnings come before angle warnings. For the water predicate, cover three cases. A bent triatomic with MSite under a non-AsRequested rule should give Tip4p. The same molecule without MSite should fall through to the later logic. A requested Tip4p on a water without MSite should still raise the PresetAndCharges warning. The rigid_water golden build, which uses Tip4p and placeholders, should come out byte-for-byte the same.